The slide library commands accept any file as a library. A file that is not a slide library at all gets its bytes read as a directory, and the user sees a confusing "damaged" result or odd listings, with no hint that the file is simply the wrong kind. Entry lookups also fail for libraries made by other programs that store lower-case names, because the command line upper-cases requests. Non-libraries should be refused clearly, and names that differ only in case should still be found. Tools also need a way to tell whether an entry's slide data is whole within its own extent.

Right now `catalog_find`, `catalog_count` and `catalog_check` all start with `catalog_rewind`, which only seeks to the first directory entry. Nothing looks at the start of the file. Any readable file is walked as if it held a directory. Whatever comes out, a "damaged" result or a wrong count, says nothing about the real cause. Lookup compares `entry_name(current_entry)` with the whole and the cut request names using plain `==`. A library whose entries are named in lower case therefore never matches an upper-cased request.

For the first problem I'll add a small check that reads the first `LIBRARY_SIGNATURE_TEXT.size()` bytes and compares them with the signature. I'll call it in each of these entry points before they rewind. The header promises that the check keeps the stream position, so it saves the position with `ftello` and restores it with `fseeko`. It restores only when `ftello` succeeded. That lets callers use it in the middle of other work, for example to pick the right error text after `catalog_check` has already failed. To keep the message the same everywhere, I'll add an opener that wraps `catalog_open`. It reports `CANT_OPEN_LIBRARY` when the open fails, and `DAMAGED_LIBRARY` with `NOT_A_LIBRARY` appended to `library_path` when the signature is wrong. The rewrite code elsewhere needs the same suffix when its check fails, and it can use the signature check to decide.

For case, I won't simply always compare with case folded. A library might really hold entries that differ only in case, and an exact name has to keep winning. So `catalog_find` makes two passes over the directory, first exact and then case-insensitive, and the second pass runs only when the first found nothing. Each pass rewinds and keeps the existing rule: an entry with the whole name wins, otherwise the first entry with the cut name. One consequence is that an exact match on the cut name in the first pass beats a whole-name match that differs in case. Any exact match beats any folded one, and I think that is the more predictable rule. The folding uses `std::toupper` on unsigned chars, so high bytes don't cause trouble. `match` and `holding` carry over safely between passes. `match` stays 0 when the first pass finds nothing, and reaching the end entry always clears `holding`.

For slide completeness, I want the slide reader itself to judge the entry's bytes. It must not be able to read past the extent into the next entry or the directory. I'll wrap the extent in a read-only `fopencookie` stream. Its read callback clamps each request to the extent's end and uses `pread` on the library's descriptor, retrying on `EINTR`. Using `pread` means the library `FILE`'s own offset is never moved. The function drives `open_slide` and `read_slide_record` until the result is no longer `Record`. It reports complete only on `End`, so bytes after the end record are fine. An empty extent is rejected at once. `fopencookie` is a glibc extension, which is probably acceptable given the POSIX calls already in use.

The header needs declarations for the new functions and updated comments for `catalog_find` and `catalog_count`. The includes grow to cover `unistd.h`, `cerrno`, `cctype`, `algorithm`, the errors header and the slide reader header. Callers that open a library just to read it should probably switch to the new opener. I still need to check each of them.

Tests should cover these cases:
- A non-library file is reported as damaged, with the "(not a slide library)" suffix.
- Count and check return nullopt for such a file.
- An upper-case request finds a lower-case entry.
- An exact entry beats a case-variant entry.
- The cut-name fallback works under folding.
- The stream position is unchanged after the signature check.
- A slide truncated inside its extent is incomplete.
- Trailing bytes after the end record are accepted.
- An empty extent is rejected.